When the program shuts down while an HTTP job is in the middle of an exchange, nothing can stop it. A request waiting on a silent server, a reply cut off mid-body, or the host's pause between steps all keep the job running until its own deadline or the end of the pause. We need a way, from any thread, to cut the running exchange short and make the job fail right away with "Соединение прервано". Its later exchanges should fail at once instead of starting, and no reply should be applied.

Right now THTTPRequest::Exchange has no way out except its deadline. Pause sleeps the whole PauseMs in a single sleep_for. The socket's Connect and Read block on the descriptor, and another thread cannot touch that descriptor. So a job waiting on a silent server, or on a reply that stops partway, holds the program until its deadline passes. I want an Abort on the request, plus a static AbortAll over every live request. Abort sets an atomic flag and shuts the current socket down. Shutdown makes the blocked read return, and then NextWait turns that into "Соединение прервано".

Closing the fd from another thread would risk the number being reused while the worker still reads it, so shutdown is the better choice. That means the socket needs a lock around Fd and a Shutdown method. The request also needs a lock around its Current pointer, set only while a connection is open. There is a race to handle: Abort can land between Connect and setting Current. So when the mark is placed, it must check the flag and shut the socket down itself. Pause gets split into short steps so the flag is seen quickly. A Connect that fails after an abort should report the abort, not "connection failed". AbortAll needs a registry of requests, filled in the constructor and cleared in the destructor, both under a mutex.

The test runs three cases: a server that never answers, a reply cut off before its Content-Length is reached, and an abort during a long pause using AbortAll. In each case another thread aborts after 300 ms. The job should end with the abort message and no replies, and the buffer should be null after the failure. It should finish well under three seconds with "finish" as the last event, and the server should see at most one connection, proving the second exchange never started.